When the intro (splash) window is enabled, which it is by default, ending the program with SIGTERM while the intro still shows makes it crash on exit. A desktop crash handler can then delay the end for seconds. Ending during the intro should be a clean, normal exit with code 0.

The comment I am writing states the cause: the intro window outlives the application object and gets destroyed during static destruction. At that point the GUI objects it depends on are probably already gone, so its destructor crashes. The existing process tests most likely run with the Splash setting off. That is why this path has gone unnoticed. The fix is to tie the intro's lifetime to the application so it is torn down before the application object goes away, for example by owning or deleting it explicitly in the shutdown path. Quietly skipping its destruction would only hide the problem. The places that create the intro and handle SIGTERM still need a look to find where it is held statically.

The test turns on SettingId::Splash with writeSystemInt and syncs it. It waits until the program is running and sends SIGTERM, then waits up to 30000 ms for it to finish. It expects a NormalExit with exit code 0, and it expects storedFlag() to be 1, as in the neighbouring crash-dialog test. That flag check probably confirms the end was recorded as orderly.